The graphics tests should compile cleanly under the project's stricter warning set, which flags implicit sign conversions. The frame-record tests read single pixels from the picture vector with row-and-column arithmetic done in signed int, and every one of those reads converts a signed value to a vector index without saying so. The result is a wall of warnings, or a failed build where warnings are errors. The wanted outcome is that these pixel reads compile without warnings and keep checking exactly the same pixels and colours as before.

In the frame-record tests, each check on a single pixel indexes the vector that Picture() returns with an expression such as 15 * windowWidth + 15 or 110 * windowWidth + 127. windowWidth is probably an int, since elsewhere it goes straight into an integer framebuffer size. So each index is a signed int that converts silently to the vector's unsigned size type. A warning on sign conversion fires on every one of these reads: the "under cover" pixel and the rectangle short of the right edge, the points inside and outside the scissor, the kept back buffer, the texels that were written, and the discarded picture. The problem is only the implicit conversion. The values are all small and non-negative.

Several fixes are possible. I could make windowWidth unsigned, but it is used as an int elsewhere, so that would only move the warnings somewhere else. I could write static_cast<std::size_t> at every read, which is noisy. Or I can use ToSize, the helper from host/numeric.h. The image code already uses it for the same signed-to-index step, in DrawFrame's bounds check and frame lookup. Using the one helper everywhere keeps the intent readable and keeps the conversion in a single place. The other test files deal with their own warnings in their own ways, with explicit float casts for loop counters, a ptrdiff_t for iterator offsets and unsigned bytes in the bit writer. For vector indexing, though, ToSize is the natural choice.

I want to wrap the whole index expression, not each operand. The multiply and add then stay in int, exactly as today, and only the final value crosses into size_t. With these coordinates the arithmetic is far from overflow, so nothing changes numerically. The same applies where the test indexes a temporary, as in Picture()[...] directly. That read gets the same treatment, since it converts just like the named vector does.

Something else has to change as well: the test file needs to see ToSize. It may already arrive through graphics_test_support.h or another header. If not, I add an include of host/numeric.h, and I need to check which is the case rather than assume. I should also look through the rest of this file for any other vector or array read that uses int arithmetic, so the file builds fully clean and not just these hunks.

No behaviour is meant to change, so the existing expectations are the test. Every comparison against kRed or kBlue has to still pass at the same coordinates. The draw counts and the repeated-frame count are left alone. The real check is a build of the test target with sign-conversion warnings on and treated as errors, which must produce no diagnostics from this file.